The character scan over pinyin classes tops out at AVX2, even on processors that have AVX-512 with byte permutes (VBMI). On those machines the Letter search's class filter leaves throughput unused. It should have an AVX-512 form that "Best" picks automatically when the processor supports it, and that can also be requested explicitly. Its results must match the scalar and AVX2 scans exactly, and the existing test sweeps over scan paths should cover it.

Today forEachHit reads context.path into a single bool, avx2. For every block of up to 64 words it calls either hitFilterAvx2 or hitFilterScalar with the same argument list: the class and sub pointers offset by `at`, the word count `n`, `bytes - at`, `zeros`, and the places and below buffers. A third path does not fit a ternary. The AVX-512 filter also needs per-filter lookup tables, with a flag byte for each class and each sub. Building those tables per block would be waste, so I build a HitTables once at the top of forEachHit, only when the path is Avx512. I also wrap the choice of filter in one lambda, `hits`, which switches on the path. The block loop then makes one uniform call, and the offsetting and the walk over `found` places stay as they are. The default case falls to scalar, as the old false branch did for every path other than Avx2.

I keep the switch in a lambda, rather than picking a function pointer, because the AVX-512 filter takes the extra tables argument while the other two do not. The lambda captures `tables` by reference, and the tables are built before any scan runs.

Other places must follow. ScanPath needs an Avx512 value, and scanPathSupported has to check avx512f, avx512bw and avx512vbmi. resolveScanPath should prefer it under Best. scanLetters has no AVX-512 letter filter, so that path should reuse the AVX2 one, which is why support also requires avx2. The knob and searcher test sweeps should add Avx512 and skip it where it is unsupported. Those tests need to pin down that hits, positions and `below` match the scalar path, including for the empty filter, partial trailing blocks, and neighbour checks at block edges.